The journal print, the Excel export and the settings print always give their print job, save dialog and progress window the caption of the main window's own command. Examples are "Печать журнала событий" and "Экспорт журнала в MS Excel". The database tab needs to start these same reports from its own commands. When it does, the dialogs and the job name should carry the caption of the command the user actually chose. The existing callers should behave exactly as before. The point is that a user printing or exporting from the database tab sees their own action named, not the journal window's.

Right now `printJournalReport` builds its `PrintRequest` from `CommandSet::caption(Command::PrintJournal)`. `printSettingsReport` uses `Command::PrintSettings`. `exportJournalWorkbook` uses `CommandSet::caption(Command::ExportExcel)` in two places: for the `SaveRequest` title, and again as the text of the `ProgressWindow` that appears when the range is larger than `kQuietExportRows`. So the caption is fixed to the window's commands, and a second set of commands, probably the database tab's, can't name its own job.

For the journal functions I'll add a `command` string to `JournalReport`, since callers already fill that struct field by field. An empty value means "use the window's caption". That keeps every existing call site unchanged. `printSettingsReport` takes loose arguments, so it gets a trailing `command` parameter defaulting to empty, with the same fallback to the `PrintSettings` caption. In the export I'll work out the name once and reuse it for both the save dialog and the progress text. Otherwise the two could disagree. I considered passing a `Command` enum value instead of a string. I chose the string because the caller may phrase its caption freely, and the print code doesn't need to know about new commands.

Edge case: an empty `command` must reproduce today's captions exactly, so the fallback runs on `isEmpty()`. The header comments on `JournalReport::command` and `printSettingsReport` should say what an empty value means. The database commands that call these functions will set the field to their own caption. Tests should check three things. A default report still produces the `ExportExcel`/`PrintJournal` captions. A report with `command` set shows that text as both the save-dialog title and the progress-window text on a large export. The settings print job is named after the given `command`.